The benchmarks print whether each performance goal is met, but their exit status is 0 regardless. A script or CI job therefore cannot tell a regression from a pass. A run that completes but misses a goal should exit with its own nonzero status, distinct from a run that fails.

Right now the shared `printRatio` helper in `orvanta::bench` prints the ratio, the goal and "met" or "NOT met", then forgets the outcome. `bench_xls` does not even call it. It prints its ratios with hand-written `printf` lines such as "(goal <= 3)", so it never decides whether a goal is met. Every benchmark that gets past its exception handler returns 0. I want `printRatio` to count each miss in a function-local static counter. A static inside an inline function gives one counter shared across translation units, and it avoids passing state through every call site. `printRatio` will also return whether the goal was met.

A new `goalsStatus` returns 0 when nothing was missed. Otherwise it prints how many goals were missed and returns 3, so it stays distinct from 1, which already means the run threw. The `main` functions that currently return 0 will return `goalsStatus()`. `bench_xls` switches to `printRatio` with `atMost` true for its three ratios and false for the xlwt ratio, which must be at least 20. A test should check that the exit status is 0 when every goal is met, 3 after a miss, and still 1 on an exception.